When the oscillator's sub level is switched from a non-zero value to 0, for example by automation or a mapped controller, the sub stops within a single sample and clicks. It should fade out smoothly over the following block. Once the fade is done, it should cost nothing and leave the output exactly as if there were no sub. This keeps level changes click-free without wasting work when the sub is off.

In OSC::renderSegment the sub is only rendered when the segment's target level, s.subLevel, is above 0. The sub level is probably smoothed through subLevel_, which ramps its gain toward the target. But the render is gated on the target, not on the gain that was last applied. So as soon as the target reaches 0, the sub buffer stops being written and the sound cuts off. I will widen the condition so the sub also runs while subLevel_.lastGain() is still above 0. That way the segment that carries the ramp down to zero still gets rendered. After that, lastGain is 0 and the branch is skipped again, so the sub is free once it is silent. I prefer this to always rendering the sub, which would waste work. I still need to check that lastGain really ends at exactly 0 after a ramp to 0, and how the sub's buffer gets mixed when the branch is skipped.

The test renders two modules with the gate on: one with the sub at 0 throughout, and one with the sub at full level for two blocks of 256 samples and then set to 0. The waves do not depend on the sub, so the difference between them isolates the sub. The test pins down four things. The sub sounds at about 0.64·π/4 (the squared level) while it is on. It is still sounding in the first samples of the block where it is switched off. It is near silent in that block's last samples. And the next block comes out identical to the module without a sub.